Snapshot creation writes its two temporary indexes into the repository's git folder, under names starting with "tarv-snapshot-index-". In a shared repository other people can write to that folder, and git follows a link that stands where it writes an index. These indexes should only ever live somewhere only this program writes. They must still be removed in every case, and an interrupted run must not leave anything behind for good. Cleanup on the next start should also clear any indexes that the current form already left in git folders.

Right now `create` keeps both temporary indexes in the git folder, next to an owner mark that is held for the whole run. It removes them, along with any ".lock" a stopped git left, in every case, and it only reads the user's index. `removeLeftovers` scans `gitDirectory` for `temporaryIndexPrefix` names. It removes those whose owner mark says the maker is gone, and unmarked ones once they are an hour old. The trouble is where the files go: the git folder of a shared repository is writable by others, and git follows a link at the index path. Careful naming inside that folder doesn't change that. The files have to be somewhere no one else writes.

So each step gets its own folder, created with mode 0700 inside the program's private temporary folder under a name nobody can guess. If the name is already taken, the step fails rather than reusing it. An owner mark goes inside the folder, and the whole folder is removed when the step ends. Removing one folder is simpler than tracking each index and its lock separately. `removeLeftovers` takes on a second job: it clears these folders when their owner is gone, or once they are an hour old if unmarked. It still clears indexes of the old form in `gitDirectory` on the same terms, which is why `temporaryIndexPrefix` stays and only its comment changes. `idsAsCheckedOut` no longer needs its `reference` parameter. That is probably because its checked-out copies now go into the work folder too, and its caller needs updating to match.

Edge cases: the owner mark might fail to be made, in which case the folder is left unmarked and only its age can clear it. Another program's folder in use must be left alone. Tests should check that nothing new appears in the git folder after a snapshot and that the work folder is gone afterwards, including after a failure. They should also check that leftover folders and old-form indexes are cleared only once their owner is gone.